Word wrapping handles runs of spaces badly. A break inside several spaces pushes the leftover spaces to the start of the next row. Leading indentation can be split off as a row of its own. The streaming pane and the whole-line wrapper can also produce different rows for the same text. Wrapping should give the same clean rows in both places.

Today `WrapRanges` records only the last single space as its break point. When it breaks there, the next row starts one byte later, so in a line like "aaa   bbb" the remaining spaces open the next row. A space at the very start of the row also counts as a break point, so indentation can be cut off into a nearly empty row. `WrapLine` has its own token-based wrapper with different rules. `StreamPane::wrapTail` uses `WrapRanges` for finished lines, so the streamed output can differ from a one-shot wrap. I'll make `WrapRanges` track the whole last run of spaces and drop it entirely at a break. It will refuse a run that begins at the row start. A space that doesn't fit will end the row and swallow the rest of its run. Then `WrapLine` can simply cut out those ranges and never emit an empty trailing row, so there is only one wrapper.

That means the last range can be empty when a line ends in a dropped run. `wrapTail` then needs to switch finished lines to `WrapLine`. In the open last line it must not finalize the row before such an empty range, because more spaces or text may still arrive. Tests should pin down that "aaa   bbb" at width 3 gives "aaa", "bbb". They should also check that indentation stays on the row ("  ab cd" at width 4), and that an escape after a dropped space stays with the following word.